In author mode, changing a data file means restarting the demo before the edit shows up, which makes tuning scenes slow. When a file in the data folder is saved, the scenes that read it should be rebuilt in place while the show keeps playing. A bad file should leave the old scene running, with a note. Pack runs cannot reload, and should say so.

Right now the author-mode shell class only tracks frame rate, the overlay line and key presses. Nothing notices when a data file changes on disk. The Demo builds each stage once, and nothing records which files a scene read. I am giving the shell class three members: a platform FileWatcher held in a unique_ptr, the data folder path, and a set of stale stages. watchData opens the watcher on the folder the resource manager reads. It returns false with a note on stderr for a pack run or when the folder cannot be watched. reloadChangedData runs once per frame, before drawing. It maps each changed name to the stages whose stageFiles contain it. It runs checkDataFile first, so a broken save does not destroy a working scene. Only the running stage is rebuilt right away. Other stale stages wait in the set until they run, so stages that are not playing are not rebuilt needlessly.

Other files change with this. Demo makes stageOf public, records the names read both at build and at every draw, and gains rebuildStage, which swaps the scene into the same slot and relinks. initShow calls watchData. Tests should pin down a few things. A change to a file that no scene read does nothing. A change that fails the check keeps the old scene. A stale stage that is not running is rebuilt only once it becomes current, and a pack run returns false.